The usage query's jump filter treats whole and decimal percentages differently. A percentage with decimals is compared exactly, but a whole one goes through the database's integer division, which cuts the fraction off the earlier volume × (100 + X) / 100. That admits or drops rows the clerk would not expect. For example, an earlier volume of 3 and a later one of 4 pass "at least 40 %" although 4 is below 4.2. Every percentage, whole or not, should be compared exactly as the clerk reads it. Very large whole percentages should also work without misbehaving.

In runUsageQuery the jump lambda has two branches. For a whole Percent it emits later OP earlier * (100 + cast(? as integer)) / 100 and binds int(percent.value). The division truncates toward zero, so the threshold rounds in the database's favour rather than the clerk's. The int() narrowing of a qlonglong also probably misbehaves for a huge typed number. For a decimal Percent it already does the exact form: cast both volumes to bigint, later × 100·s OP earlier × (100·s + X·s), with s = kPercentScale and the value already scaled.

The exact form is already there and works for any scale, so I'll use it for both cases rather than patch the whole branch, for instance by rounding the division up. Rounding would still differ between ≥ and ≤ and between negative and positive X. I'll give Percent a scale() that returns 1 when whole and kPercentScale otherwise. The lambda then multiplies by 100 × scale() and binds percent.value as a qlonglong. With s = 1 there is no scaling headroom to worry about, so a whole X of any size stays within 64 bits. The scaled case holds within ±10000 %, as before. The header comment on Percent, which still describes the whole-number arithmetic, has to be rewritten to match.

Tests should pin the truncation cases. At least 40 % with earlier 3 and later 4 must now exclude the row (400 < 420), where it used to be included. The matching at-most case must be checked too, along with a negative whole X, since truncation toward zero used to skew that as well. Decimal percentages should give the same results as before. A whole percentage beyond int range should be bound intact. The atLeast and at-most callers still need a look to confirm they pass the right operator.